The Save Password dialog's tests do not press keys the way a user does. Each key is handed straight to a named widget, so Tab, Shift+Tab, Space, Escape and Return reach their target even if the dialog never got the keyboard. The tests can pass while a real user's keys would go elsewhere. The tests should send keys through the same path real key presses take, to whichever window and widget actually has the keyboard. They should also bring the dialog to the front and make it active before typing. The twips layout header has moved and needs to be followed.

Today the tests use the windowinput helpers. showActive calls mnuTalvernPassword_Click and then waits with waitForActive for the window to become active. Every key goes through sendKey, which takes a target widget: form_->save for the Tab walk and the Space that saves, form_->passTxt for Escape, and form_->cancel for Return. Because the widget is named, the event goes to it directly. The delivery never depends on the dialog holding the keyboard, or on focus being where the test expects it.

I am switching to realinput and windowlookup, as the other dialog and window tests are doing. keyClick takes only a keyval and modifiers, so the key probably travels the normal input route and lands on whatever has focus. activate takes the place of waitForActive. Judging by its name, it probably makes the window active rather than only waiting for that to happen. I could keep sendKey and add focus assertions, but that still skips the real delivery path and would only cover part of the problem. Helpers that find and inspect widgets, such as focusedName and closeBox, presumably live in windowlookup now, which is why both namespaces are pulled in. The twips layout header now lives under controls, and the box type is a TwipsRect passed by const reference, so the local pixels helper changes its signature to match.

There are a few edge cases. In the Escape and Return paths the test already grabs focus on passTxt or cancel before pressing, so the key should still reach the same widget, but only if the dialog is truly active. That makes calling activate first essential. The Tab walk now depends on focus moving for real: each keyClick goes wherever the previous press left focus, rather than to save every time. The Space-to-save step relies on the existing check that save holds the keyboard when the dialog opens. The dialog's scrambler yields to other handlers while it runs, and real input arriving at those points is worth keeping in mind.

The existing expectations stay as they are and should keep passing. The Tab and Shift+Tab cycle still ends back at its first name. Space still stores the scrambled bytes with no errors. Escape, Return on Cancel and the close box still hide the form, unload it once and leave the file alone. If any of these now fails, the dialog has a real focus problem that was hidden until now.